When the interface is set to English, annotations added from the right-click menu's note form, and from the annotation panel, are still credited to "当前用户". A card for an annotation with no creator shows "Unknown" even in Chinese. An English user should see an English menu: the colour label, the swatch names, the items, the note form's placeholder and buttons. Their notes should be by "Current User". Every language should credit new notes to the current user in that language, and show an unknown creator in that language too, so that names in the document match what the user reads.

Today `annotation_props` takes the remark, an optional colour and the boundary, and builds the property map itself, with "当前用户" as the creator. The panel does the same thing through the `kPanelCreator` constant. The cards fall back to a literal "Unknown" when there is no creator. So the creator is fixed at build time and ignores the language setting. Because the name is written into the document, that mismatch stays with the file, not just with the screen.

I will make the creator something the caller passes to `annotation_props`, as a fourth argument, and drop `kPanelCreator`. Each call site will then supply `t("current_user")`. I could have `annotation_props` look up the language itself. I prefer to keep it a plain function of its inputs, because the existing table test can then pass "当前用户" explicitly and expect the same maps as before. In the panel, the add handler has to capture `t` so that the name is the one in the language of the moment. Changing the language while the form is open should not leave an earlier name behind. The card fallback becomes `t("unknown_creator")`, which reads "未知" in Chinese. The panel test expectation for a card with no creator has to change from "Unknown" to that.

The menu's note form probably goes through the same translation table, so I will check that its placeholder, "Cancel" and "Add" have English entries. The English placeholder should read "Annotation text..." in both places. The panel test currently expects a longer wording, so it moves to match.

For tests, I will add a context menu test that switches `language` to "en" and settles. It checks that the first child reads "Color:", the swatch titles are Yellow, Red, Green, Blue and Purple, and the items are the five English names. It then opens Text Note, checks the placeholder and the Cancel button, types "Checked", clicks Add, and asserts a single note whose remark is "Checked" and whose creator is "Current User". The panel's English test should likewise add a note and pin both the stored creator and the "By: Current User" card line.